Several places in the code base each carry their own copy of the "pad a number to two digits with a leading zero" helper. In this file the listing reader has a private copy. One shared version is wanted, so that dates and times are formatted the same way everywhere and the copies cannot drift apart.

Inside fReadListing, a packed date word is split into day, month and year. The function then builds two strings from those fields. One is a slash-separated label passed to view.dateLabel. The other is an "@" line made of year, month and day that goes into lines[slot]. Both use a local twoDigits in the anonymous namespace, which calls QString::number with rightJustified(2, '0'). The axis-label code elsewhere has the same lambda, so a shared conv::twoDigits in the number-text header is the natural home. I drop the local copy here and call conv::twoDigits directly.

The behaviour has to stay identical. rightJustified never truncates, so values of three digits pass through whole. A year of -1 gives "-1", and the nothingThatDay check depends on that case. The shared function must keep the same rule: pad only when the text has one character. This file probably needs the numbertext.h include if it does not already pull it in. A test should pin "07", "12", a three-digit value and -1, plus the exact label and "@" strings produced for a known date word.